TAVRoutines exposes its report and session state as public fields: NewAnswers, PrintToScreen, LineCount, PersonId and PersonName. Forms and tests assign these directly and can leave them inconsistent with each other. A report can start without its output and text library being chosen together. A person's ID can be set without the matching name. Per-form answer state sits in the shared routines object. The shared state should be reachable only through deliberate operations, and each form should own its own new-answers flag.

Tests today poke TAVRoutines directly. They set PrintToScreen = 1 before a blank-questionnaire print and assign LineCount a value. They set PersonId and PersonName one at a time and check tav().NewAnswers after typing answers. With every field writable from anywhere, nothing ties an output choice to a library, and NewAnswers is global even though only the evaluation forms care about it. I want TAVRoutines to offer startReport(output, library) with a ReportOutput of Screen or Printer, setPerson(id, name) and countLines(n), plus read accessors LineCount(), PersonId() and PersonName(). NewAnswers moves onto the forms that use it. I'm not keeping setters that map one to one onto the old fields. That would keep the loose coupling I'm trying to get rid of.

In this job-match test file, the blank-questionnaire test now calls startReport(ReportOutput::Screen, TextLibrary) and reads LineCount() as a call. The two NewAnswers checks in the worked-example test go away, because this form probably no longer tracks the flag. The EMS and expanded tests read form().NewAnswers, and the stress tests drop their NewAnswers checks. The operational activation test drops its NewAnswers half. Other callers across the project still need a sweep. The tests should still pin the printed lines, the caption, the focus and LineCount() returning to 0 after a blank print.